Typed entries in the form are not saved as the detailer types them, so a change can be lost if the form is not saved another way. When a box refuses a key or a paste, the only sign is a beep, with no reason given. Entries should be saved shortly after each change and at once when focus leaves a control. A save that fails should be reported without holding up the form. A refused edit should show its reason at the box.

Right now the form window header declares KeepStorable, and its comment says only that a box takes only characters Windows-1252 can store. The box subclass just beeps when it refuses a character or a paste. Nothing tells the form window which box refused the edit or why. I want the subclass to send the box's parent a private message, WM_APP + 2, with the box in wParam and a std::string* holding a UTF-8 reason in lParam. The form can then set the hint, mark the box red and show a balloon tip. The string lives on the subclass's stack, so the message has to be sent, not posted, and the handler must not keep the pointer. The WM_APP value has to stay clear of any other WM_APP message the form uses, so I still need to check that.

For saving as the user types, I am adding SaveSoon and SaveNow, a pending flag and a second timer id. The id has to differ from kAfterFirstPaint, which I should confirm. EN_CHANGE and CBN_SELCHANGE start the timer only if no save is pending, and losing focus saves straight away. SaveNow saves nothing after shut-down. TellUnsaved shows the failure from its own thread, so typing and Run go on while it is open. Tests should check that repeated changes produce a single save, that losing focus flushes the pending save, and that a save failure is reported.